The respiratory-protection test dialogs need to put their result (text and passed or failed) into their row of the work sheet without depending on the sheet window. Reporting must also do nothing harmlessly if no sheet exists yet, so the result logic stays usable and testable without windows.

The Atemschutzpruefung namespace already holds the window-free rules of the sheet: the row constants such as kZeileDynBeat and kZeileHDMano, and angeboten. Getting a result back into a row, though, goes through the sheet's own reporting function, Atemschutz_melden. A dialog that wants to report therefore has to reach into the window. I will add a reporting hook to this namespace. It is a std::function that takes row, text and passed flag. A setter stores it and a melden function calls it. frmAtemschutz installs &Atemschutz_melden in its constructor. I am not turning the dialogs into QObject signal emitters wired up by the sheet, because a plain callback keeps this header free of widgets and keeps the dialogs unaware of who listens.

The stored callback lives in a function-local static, so it starts out empty. melden checks it before calling, which means a report made before any sheet is built is simply dropped. Although the sheet is deleted on close, the hook stays set afterwards. I still need to check that Atemschutz_melden copes when no window is open. The callers that report into rows probably need to switch to melden. Tests should show three things: melden with no hook installed does nothing, an installed hook receives the row, text and flag unchanged, and setting a new hook replaces the old one.